The system settings sheet has only two pages, level and EXIF, so the keep-related user settings cannot be changed there. Add them as a third page of the same sheet. They should be read when the sheet opens and saved on OK with everything else. Cancel should still write nothing. Pressing help on that page should open its own help section.

Today CSysProSeet builds CDlgSysLevel and CDlgSysExif on one shared m_model, and adds each as a tab titled with its windowTitle. In accept(), it first checks that the batch page lets itself be left, then calls ApplyValues on each page and saves the model once. The cleanest fit is a third page, CDlgSysKeep, built the same way on the same model and applied in accept() just before m_model.Save. That keeps the single read-on-open, write-on-OK batch, so Cancel stays a no-op. A separate dialog would need its own loading and saving and could drift out of step. The header needs the new member and forward declaration. Its comments also need updating, since they speak of ten settings on two pages.

Help needs work too. The help table spells the sheet as "CSysProSheet", while the class is CSysProSeet, so the sheet probably falls back to "contents" today. I will correct that name and let the current tab's section win over the window's. Tests should check three tabs in order, OK saving the keep values, Cancel saving nothing, and help giving "settings-keep" on that page but "settings" on the others.